The app can schedule word reviews but offers no way to actually practise the cards that fall due today. Users want a review test: one that asks exactly today's due cards, each in its own kind, and otherwise behaves like an ordinary test. The count of due reviews should stay current as they practise.

Today `testRequest` fills in the mode, the dictionary, the lessons, the mistakes path, `removeMastered` and `kindTicks`, and nothing more. A review test has to know where the review file is and which day counts as today. So I pass `test.ReviewFilePath()` as `reviewsPath`, and `m_app.clock().today()` as `today`. I take the date from the app clock and not from the system date so that a fixed clock can drive it in tests. The pool collector can then read the reviews and pick out the due cards. The kind ticks are ignored in that mode, because each card is asked in its own kind.

The due count goes stale whenever something changes the reviews. That happens when a mistakes test is run, since every answer is a review, and when scheduling is switched on or off. So after `btnErrorsClick` and `mniScheduleReviewsClick` I call `recountReviews(true)`. That function and its header still need writing. A test should check that a review test asks exactly the due cards, in their own kinds.